Level 0 LZH archives from OS/2 archivers store each folder's extended attributes as an entry under the folder's own name, with the folder attribute set and some data. Today such an entry is treated as a real file and extracted. It collides with the folder the archive's other files need, so those files do not come out. Such entries should be passed over so the folder and everything inside it extract. An entry that has the attribute but names no folder of the archive should still come out as an ordinary file.

Today extract() collects the archive's folders and sets os2 when any entry reports the OS/2 OS id or carries OS/2 attributes in its headers. Only when os2 is set does it check whether an entry's name is already a folder on disk and skip it. A level 0 header has no OS id and no extended headers, so os2 never becomes true for these archives. The attribute entry then gets written as a file under the folder's name. I will have readHeader record, only for level 0, whether bit 0x10 of the attribute byte is set. That flag gets carried through Entry and Item, and the skip check becomes os2 || e.folderAttribute. Setting os2 archive-wide from that bit would be wrong, because Amiga archivers probably use the same bits for other things.

Limiting the test to each entry keeps the existing check on whether the folder is there, so a flagged entry that names no folder of the archive still extracts as a file. Tests should cover nested folders, files inside them coming out, and a flagged standalone file being kept. A hand-built level 0 archive should also be dropped on the form to check the same behaviour end to end.